The link layer's command calls return bare integers whose meaning differs from call to call. connectTarget gives 1 for success, while erase and writeData give 0. Timeouts are plain second counts. This benchmark's serial write run still compares against those raw numbers. It should test success the same way the rest of the code now does, with typed results and real durations, so nobody has to remember which call uses 0 and which uses 1.

Right now writeOnce opens the serial port and tests link.connectTarget(kTarget, 5) != 1. It then tests link.erase(...) != 0, stores writeData's result in an int, and treats code == 0 as success. TargetLink has changed underneath it. connectTarget now returns bool and takes a std::chrono::seconds timeout, so the bare 5 and the comparison with 1 are no longer right. erase and writeData probably return ErrorCode now, like runCommand and switchTarget do. Comparing an enum class with 0 won't compile, and it also hides the intent.

The fix is to follow the same pattern as the Ethernet benchmark next to this one. I bring std::chrono_literals into the anonymous namespace and pass 5s. I negate the bool from connectTarget, and I compare against ErrorCode::None for both the erase and the write result. I keep the value at five seconds so the timing behaviour does not change. port.open still returns int and still compares with 1; it isn't part of this migration. No other logic in the run changes. The measured interval and the wireBytes count stay as they are. run.ok still also requires the engine's memory to match the data. A good check is that the benchmark builds, and that a correct paced write still reports ok while a failed erase returns early.